In ASCII framing, over either the serial port or a socket, a device identification answer (43/14) that says more objects follow does not make the panel ask for the next object, though it does in binary framing. ASCII users should get the same automatic follow-up, so they receive the complete identification.

When a response arrives without an exception or faults, OnSessionEvent passes e.frame to FollowDeviceId to decide whether to request the next object. The comment I am adding explains why that fails: in ASCII framing e.frame holds the characters on the wire, not the decoded bytes. So FollowDeviceId probably reads the "more follows" flag and the next object id at the wrong offsets and never asks again. The event also carries e.answer, the binary frame. Passing that is the simplest fix, and it treats every framing the same way. Decoding inside FollowDeviceId, or branching on the mode, would duplicate decoding the session has already done.

The condition on exception and faults stays as it is. A test should run ASCII on both the serial port and the socket, send a 43/14 read code 1 from object 0, and deliver an encoded answer whose more-follows byte is 0xFF with next object 1. It should then check that the next request sent is exactly ":012B0E0101C4\r\n".